When the agent runs out of file descriptors, each accept pause is reported through a rule built for peer faults: the first few, then each time the count doubles. On a box that stays short of descriptors this is noisy, and nothing says when accepts work again. Pauses should be reported like other recurring socket causes: the first at once, then at most a periodic count, and one line when the agent takes connections again.

Today SockAcceptPause::Pause logs each pause through its PeerFaultReports member, built with PeerFaultReports::Whole. By that rule the first few pauses are logged, then one each time the count doubles. GetPauses returns Reports.Count(), so the only pause counter lives inside the reporter. AcceptWorked only clears PausedLast and says nothing. The rest of the socket agent is moving its recurring reports to SockLimitedReport and SockLimitedEnded, which work by key. They report the first at once, then a count at most every few minutes, and send one "ended" line only if the key had been reported. Accept pauses should follow the same rule so every recurring cause reads alike in the event log and the error stream.

I give the class a fixed key, kReportKey ("accept-pause"), and a Pauses counter of its own. Pause increments the counter and reports under the key. GetPauses returns the counter, so anything that reads it keeps working without the reporter. AcceptWorked calls SockLimitedEnded only when Pauses is nonzero. The limiter already prints nothing for a key it never reported, but the check skips the call on every successful accept until the first pause. Pauses is never reset, so once any pause has happened, each later accept still makes the ended call; I expect the limiter to print only one line per cause. The header drops its PeerFaultReports include and updates its comment. Tests should pin down three things: GetPauses counts every Pause, the first pause produces a line, and AcceptWorked after a pause produces one "takes connections again" line but none when there was no pause.